Deleting a preset in the editor happens at once, with no confirmation. The preset and its elements are gone for good, so a stray click loses work. Deletion should ask first, with a warning dialog like the one for resetting a built-in preset, naming the preset and saying it can't be undone. The buttons should be "Delete" and "Cancel", and the keyboard should start on Cancel.

Today PresetManagement::deleteActivePreset removes whichever preset is active when it runs and makes the first remaining preset active. It refuses only when there is no active preset or only one preset. A confirmation is asked asynchronously, so by the time the user answers, the active preset may have changed. Deleting "the active one" would then remove the wrong preset. So I want to delete by Uuid. deletePreset looks the id up afresh and fails if that preset is gone or is the last one. It moves the active selection to the first preset only when the deleted preset was the active one; otherwise the active preset stays as it is. deleteActivePreset becomes a thin wrapper around it.

The view needs to know whether to offer deletion before asking, so I add canDeleteActivePreset. I also add a title and message next to the reset ones. The view's reset-only confirm hook turns into a general confirm that takes a Confirmation with a title, a message and an action label. The test fixture records each action offered. Tests should check that deletion asks first, does nothing on Cancel, deletes the captured id even if the active preset changes meanwhile, and leaves an unrelated active preset in place.